The shared string table's hash trie gets slow and memory-hungry when a workbook holds hundreds of thousands of distinct strings. Every trie level has a fixed 256 slots, so large tables build deep tries. Every entry also keeps a full copy of its lookup key. Large tables should stay one or two levels deep while still finding each string, keeping reference counts and arrival order, and surviving releases.

Today each Level in TSSTHashTrie has a fixed array of 256 slots. Each slot holds a chain in a std::vector of at most kChainLimit (8) entries, or a sub-level one byte further into the hash, down to kMaxLevel 3. With 300,000 strings, roughly 2^18, the root and the next level fill up, and the third level is needed. Each TSSTEntry also stores a Key string that duplicates its Chars plus run and phonetic bytes, only so BuildKey can hash it and SameEntry can compare it. For plain strings that doubles the memory used for the text.

I plan to let the root grow. It starts at 256 slots and doubles whenever the entries outnumber its slots twice over, up to 2^20 slots. Sub-levels keep 256 slots and the byte-by-byte split. A level then needs a Shift and a Bits count, and Slots becomes a vector. Regrowing the root means relinking entries, so I'll replace the vector chains with an intrusive ChainNext pointer on the entry, newest first. I'll also drop the stored Key and compute the CRC incrementally over chars, runs and phonetic data. SameEntry compares Chars directly for plain entries and builds the key only for formatted or phonetic ones. The CRC bytes must match what SSTKeyHash gave over the old key, so existing hashes stay the same. Keeping a flat hash map next to the trie is the other option the code suggests, but it would leave the trie's depth contract meaningless.

The test adds 300,000 strings and checks UniqueCount and Depth ≤ 2. It checks that lookups return the same entry and bump RefCount and TotalCount. It walks First/Next to confirm arrival order. It then releases every other entry and checks that survivors are still found while released strings come back as new entries.